Everything to do with talking to the model and running the agent loop currently lives under one `tool_execution` namespace. That includes the HTTP client, stop signal, base-URL parsing, error descriptions, token estimates, the transcript, the tool-round and per-reply call limits, and the turn functions. The name no longer says what most of it is, and readers can't tell which part owns what. The work should be split into namespaces named for their concerns: the model connection, the transcript, and the agent loop. Behaviour and limits stay exactly as they are, and the tests compile against the new homes.

Right now the chat tests reach into `tool_execution` for `MAX_TOOL_ROUNDS`, `MAX_TOOL_CALLS_PER_REPLY` and `skipped_tool_call_result()`. The round-limit test pushes `MAX_TOOL_ROUNDS + 1` tool-call replies. The cap test sends `MAX_TOOL_CALLS_PER_REPLY + 2` calls. For each call it checks that entries below the cap get the "not recognized" error and the rest get the skipped text, that the skipped text says at most 8 calls, and that the console holds exactly the cap's count of "[Agent Executing Tool]" lines. None of that is wrong. The only problem is that the namespace is a catch-all.

I'm splitting by responsibility. The agent loop owns the round limit, the per-reply cap, the skipped-call answer, `process_agent_turn`, the streaming turn, `StreamedTurn`, `TurnEvents` and `ModelRequest`, so those go to `agent`. The connection owns `ChatClient`, `StopSignal`, `MODEL`, `split_base_url`, `is_encoded`, the error and overflow helpers, `STREAM_CUT_OFF` and `estimate_tokens`, so those go to `model`. `Transcript` gets its own `transcript` namespace because both the loop and the tests build one directly. Another option is to keep `tool_execution` as an alias or leave using-declarations behind. I'd rather not: two names for the same thing would keep the confusion alive, and the call sites are few enough to update directly.

This is a rename with no logic change, so the tests should keep their exact expectations: the literal skipped-call message, the cap of 8, the console line count, and the overflow prefix text. In this file that means swapping `tool_execution::` for `agent::` in both tests. The streamed-turn, tool-note, settings, model-connection, model-error, context and model-settings tests need the same qualifier updates. I still need to check the headers, the sources and any benchmarks that name these symbols, so that nothing keeps referring to the old namespace.